Mirror runs now keep the files they replace or delete in version folders, but restoring a mirror still only gives back the mirror as it is today. Asking the command-line restore for an earlier time on a mirror set has no way to return the files as they were then. I want a restore with an as-of time on a mirror to rebuild the chosen paths exactly as they stood at that moment, with the same placement, trash notes and progress as a normal restore. Anything stored as a link in the history must come back as a link and never be followed.

Today restoreMirror does one thing: it checks that rsync is available, checks that the mirror folder exists, and copies the mirror into the staging folder. The request carries no notion of time for a mirror. The terminal restore now detects a chain with a single Mirror point and an as-of stamp, keeps index 0 instead of calling PointAsOf, and fills request.mirrorAsOf. So restoreMirror has to branch on mirrorAsOf.isValid() and take a separate path. Otherwise the user gets today's files under a heading that names the earlier stamp.

The state at a past time is spread out. Some entries are still in the mirror, and others sit in whichever version folder kept them when a later run replaced them. I will rely on MirrorStateAsOf to resolve, for each entry under the requested paths, which folder holds it as it was then. It reads the disk without following links, and it reports an error that I turn into SourceMissing. Each requested path must appear in that state. If one does not, I fail with RestorePathMissing, naming the path and the RestoreStamp of the time, instead of quietly restoring less than was asked.

For the copy, I group the entries by origin and give each origin one rsync run. That run uses -a, --from0 and a NUL-separated --files-from list in a temp file, copying into the empty staging folder. The temp file is removed by a scope guard. Given a list, -a does not recurse, so rsync copies only the listed entries and makes their parent folders as needed. That is the point of this design. Pointing rsync at a whole version folder could recurse through a link someone planted in the history, while a listed link is copied as a link. I considered copying the current mirror first and overlaying versions on it. I rejected that because files created after the chosen time would also have to be removed, whereas building from an exact list never brings them in.

Since no two origins give the same entry, the order only decides which run creates a shared folder. A later run that writes into such a folder disturbs its time, so once all runs finish I set each Folder entry's times from its origin with lstat and utimensat using AT_SYMLINK_NOFOLLOW, skipping anything that is not a real directory, and I do the staging root last from the mirror root. The staging folder is private, so I chmod it to the mirror root's mode, which matches what a whole-mirror copy would give. Exit code 24 (files vanished) is tolerated and carried into a FilesVanished warning. Any other non-zero code is ToolFailed. The command's program comes from RobocopyPath(), and that name is unclear for an rsync invocation, so I need to check what it returns on this platform.

Placement reuses placeRestored, the copying callback and the trashed-count note, so the as-of restore ends the same way as the present-day one. The RsyncAvailable check has to come inside the branch as well, since the as-of path bypasses the existing one. The terminal heading also has to print the requested stamp.

Tests should cover several cases: a file changed after the chosen time comes back with its old content; a file deleted later reappears; a file created later is absent; a missing path fails with RestorePathMissing; a link in a version folder is restored as a link whose target is not entered; folder times and the root mode match the sources; and a vanished-file exit yields Done with the warning.